Two kxtool commands each define their own identical SteadyAudioClock, an AudioClock that reports steady-clock microseconds. The copies can drift apart as either is edited. Both commands should share a single definition so they keep the same clock behaviour.

Today this file and the play-window command each carry a private SteadyAudioClock in their anonymous namespace. It overrides nowUs() to return std::chrono::steady_clock::now().time_since_epoch() converted to microseconds. The two bodies are identical, so any fix to one has to be repeated by hand in the other. The quad-play command here and the single-play command both include platform/system_clock.h, but that header is probably not the place for a tool-only AudioClock. I want the shared piece to live under tools/kxtool, and I plan to put it in a new header, tools/kxtool/steady_audio_clock.h.

The class moves into namespace kx as it is, with no change to how it behaves, and both files include the new header. Since the class no longer sits in an anonymous namespace, I need to check that the name does not clash with anything else in kx. The header must include <chrono> and the AudioClock declaration itself, and both files may be able to drop <chrono> if nothing else in them uses it. No new test is strictly needed. A small check that nowUs() never decreases across two calls would pin down the steady-clock contract.